The supervisor-side start test for a stored recipe waits on the real clock, up to five seconds, for the device to receive its three lines. It is slow and timing-sensitive. It should run on virtual time like the other device tests, and still check the same outcome.

The test loads a stored recipe with work 800 and 10 repeats and clicks start. It then waits on the wall clock, through QTRY_COMPARE_WITH_TIMEOUT, until fx.lines holds three entries. After that it checks that the lines are exactly SET WORK=800, SET REPEAT=10 and START, and that nothing was logged under SupervisorTexts::OnlySupervisor. The START is sent at the end of a timed chain, so this test costs real time and depends on the machine's timer. The neighbouring tests already drive the fixture with a VirtualClock and assert exact send times.

Here I want the fixture to let the link stay quiet for the click-lock span and then return. That span is the lock's constant from device/runcontrol.h, so I include that header. Waiting for "exactly three lines" would let a stray fourth line arrive after the check unnoticed. Quiet for the whole lock window probably means the chain is finished and nothing else follows from the click. The exact list comparison and the empty supervisor-log check stay as they are. I still need to check that this test's fixture runs on a virtual time source, so that the quiet wait does not fall back to the real clock.